Windows whose title names a document, such as the guide lines window, grow wider when the document has a long name or path, because they try to fit their whole title. Users should get the same window size whatever the document is called. The window manager should shorten a long title instead.

Right now Fit starts its need ratio from TitleNeed(window) divided by the window's width. TitleNeed measures the title in the bold application font and adds four font heights for the icon, the close box and the frame margins. So a title can push the whole dialog wider. That makes sense for a fixed caption. It does not work for a caption built from a document's name or path, and a long path blows the window up. I could cap TitleNeed or skip it only for document captions. But any title may carry user text, and window managers shorten titles anyway. So I'll drop title fitting altogether: need starts at 1, TitleNeed goes from the header and its implementation, and the header's opening comment stops promising that the title shows whole.

The fit test's Cut helper also reports a "title" entry when the title is too wide. It has to stop doing that, or it will flag windows that are now right. Its header comment should change to match. A new test should open the guide lines window once for a short caption and once for a long path, at scales 1.0 and 1.25. It should check that the two sizes are equal.